Appending to the table is slow because every append makes three system calls: a lock on the new record, a release of the previous record's lock, and the write that lengthens the file. On this machine that costs about 450 ms of the appends in the bench. I want appends to need fewer calls while keeping records and their keys safe from kills, and the bench's header to report current figures.

The header comment of the table bench describes the cost of crash safety. Each append takes a lock on the new record, releases the previous one and extends the file, so the 100,000 appends make about 210,000 lock calls. The callgrind count is already down from 2,733 million to 1,514 million instructions, so most of what remains is the system calls. The lock on the new record is the one I can spread out: I take it together with the locks of the records after it, 64 at a time. Each append then makes two calls, the previous record's release and the write, and the run makes about 111,000 lock calls. The release and the write stay per append. Those are what keep a killed process from leaving a half-made record, so I leave them alone. The batching lives in the append code, and the comment here only records the result.

The comment needs the new call count, the new reason for it, and a table with one more column. It keeps the earlier session's figures and states how each column was measured: this code and the code before it from the same alternating runs, since the load differed from the earlier session. The new figures are 813 ms for append plus indexes, against 973 before. Tests should check that a kill partway through a batch of 64 leaves every complete record readable and no partial record visible. They should also check that locks taken ahead for records never written do not block a later opening of the table.